The filter test's data table builds its rows with range loops whose element type does not match the list they iterate, so the compiler warns about it. The test file should compile cleanly with the same row names and expected values as today.

In the data function, two range-for loops iterate braced lists of string literals ("txtCapRes", "txtCarta", "txtPartitaIva", and then "txtComuneNasc" through "txtEmail"). The loop variable is declared as const QString &. The list elements are really const char *, so each pass builds a temporary QString and binds the reference to it. That is the pattern clang's range-loop-construct diagnostic reports, and with warnings treated as errors it would probably break the test build.

The simplest fix keeps the lists as they are and makes the variable const char *. I then convert it explicitly where a QString is needed: QString(c) inside qPrintable for the row name, and QString(c) as the first column value. That keeps the column type the same as the other rows, which already stream a QString control name. I'd rather not use an explicit std::initializer_list<QString> or a QStringList here, because that adds noise for no gain. The test should produce exactly the same row names (for example "txtCarta cifre" and "txtNote libero") and the same input and expected values as before. Nothing else depends on these loops.